Scheduled tasks only run while the computer is awake. If the machine is asleep when a task falls due, nothing happens until someone wakes it, so overnight or early-morning jobs are missed. Users want a main-menu entry, "唤醒电脑执行任务", that lets the program wake the computer for the next due task. The entry should show a check mark while it is on and should be off by default. The choice should be saved at once and remembered across restarts. The wake time should stay correct after the computer resumes from sleep or the clock or time zone changes.

Right now the main window does nothing for a sleeping computer. The main menu loaded from xml\mainmenu.xml has eight items. DecorateMainMenu checks only the autostart entry at index 4, the one labelled "开机启动", and gives it the check image. The existing test says exactly this. HandleMessage covers the tray and taskbar-created messages but ignores WM_POWERBROADCAST and WM_TIMECHANGE. The result is that a task due while the machine sleeps simply waits.

The plan is to give QuelmTaskWnd a second collaborator, a WakeScheduler built on the TaskManager, and pass it into the constructor next to the manager. OnInitialized starts it the same way it starts the manager. The window keeps only the UI wiring. The menu gains a ninth entry at index 6, "唤醒电脑执行任务". It is backed by a persisted AppSettings().wake flag, and SetWake writes that flag to the ini at once, just as SetShowTips already does. The kWake menu command flips the flag and then calls SetEnabled on the scheduler, so its timer is armed or dropped right away. DecorateMainMenu has to check index 6 by the same rule it uses for index 4.

Power and clock events are where this gets subtle. A waitable timer that fell due during sleep is spent, so on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND the scheduler has to move on to the next occurrence through OnResumed. A WM_TIMECHANGE shifts the local moment, so it calls Rearm. I also re-arm on PBT_APMSUSPEND. If the timer uses some lead time before the task, going to sleep within that lead would leave it spent. Re-arming at that point should make it fire at the task's own second instead. The handler must not set the result or return true, because default handling still has to answer the broadcast. Letting the scheduler own the timing keeps the window free of time arithmetic, and it lets the scheduler be tested through ArmedFor without a real sleep.

Other parts change along with this. Settings must load wake as false on a first start, and SetWake must round-trip through the ini. The menu xml needs the new item, and the place that builds the window probably has to create the scheduler and pass it in.

The menu test should cover all four combinations of autostart and wake. For each one it should assert nine items and the two labels. It should also check that only index 4 and index 6 are ever checked, each only when its setting is on, with the check image set exactly then. The test has to restore the previous wake value afterwards, and the short-menu case stays as it is.

A second test should drive the whole flow with FakeClock and a temporary ini. It starts with a lock task due at 08:00 on 2099-05-01 with the clock at 07:00, and nothing armed. Turning the entry on writes "1" and arms the timer for the 1st at 08:00. A resume at 09:00 moves it to the 2nd, and a time change to the 3rd at 07:00 moves it to the 3rd. A suspend at 07:59:30 leaves the wake moment at exactly 08:00. Turning the entry off writes "0" and disarms the timer. At the end the test stops the manager and restores the ini.